The map page's online indicators are inert. Tapping "monitoring" does nothing, and tapping "received_points" always opens the received-waypoints list, even with no online service connected. The indicators should lead to the monitoring properties page and the received-points list only when the monitoring service is actually present.

In fdPageMap::childClicked, the "monitoring" branch holds only a comment saying the online service's pages come with that service. The "received_points" branch resets m_blinkStart and always calls goToPageByName("received_waypoints_list"), relying on a comment that the indicator is shown only while connected. Until now afterBuild simply hid both indicators. That is changing: the page will register as a listener on m_services.monitoring and let its indicator display follow it. So a click without a service should do nothing rather than navigate to a page that probably has nothing behind it.

I gate both navigations on m_services.monitoring being non-null. Monitoring goes to "monitoring_prop". I keep the m_blinkStart reset unconditional, because it only stops the blink. The ReceivedWaypoints test opened the list by clicking the map's indicator without a monitoring service, so it now has to go to the page directly. A test should also check that a click without a service leaves the active page unchanged.